The agent tests write the long-running service's captured output to files named after the `run` subcommand. The soak test, the recovery tests and the memory measurement all do this. The capture files should carry names that say they hold the service's output, and every test should use the same names, so the files left behind are easy to identify.

Today the soak test starts the agent with the "run" subcommand and sends its stdout and stderr to run.out and run.err under the test root. It then waits on run.out for "cloud connection: connected". When a VmRSS sample is not above zero, it dumps both files. The recovery fixture's WaitForCount and StopRun, the recovery tests themselves, and the memory-measuring main all hard-code the same two names. I'll rename them to service.out and service.err. These are plain string literals scattered across files, so I have to change every read and write together.

In the soak test, runOut already feeds Start and WaitForCount, so changing its value covers those two uses. The stderr path and the failure message's Slurp of the error file are separate literals and each needs its own edit. A missed spot would wait on or print a file that never gets written. The best check is that each test still sees "cloud connection: connected" or "succeeded" in the renamed file.